The choice of output files (the .sup stream, the VobSub .idx/.sub pair, and the .rgb palette for dvdauthor) is defined only inside the command-line tool. The window app needs to offer and write the same set. Both front ends should share one definition so they cannot drift apart.

In the CLI options header, OutputFormats is a small struct local to tesmora::cli. It holds three flags, sup on by default and vobsub and rgb off, plus a defaulted equality. The code that writes output files builds the .sup, .idx, .sub and .rgb files by hand from those flags. The window form is gaining choice controls and needs the same formats and the same writing logic. Copying the struct into the app would give two types that mean the same thing. So I'm moving the definition into a shared sup header, FormatFiles.h, in namespace tesmora. That header also holds a FormatFiles helper that opens the chosen files and fills them packet by packet.

To avoid touching every CLI use, I'm keeping the name in tesmora::cli with a using-declaration. CliOptions and the option parser should then compile unchanged. The moved struct has to keep the same defaults (sup true, the others false) and the defaulted operator==, because the option tests probably compare whole option sets. Those tests should still pass untouched. I still need to check that nothing else in tesmora::cli defines its own OutputFormats that would clash.